When openvpn exits because the server refuses the password, the adapter sometimes reports a generic exit instead of AUTH_FAILED. This happens when the application's event loop is busy just as openvpn meets the server and quits. The process exit is then noticed at the same moment as openvpn's last management and log lines. The fatal error should always name the real cause, here AUTH_FAILED, however late the loop gets to it. That message is what tells users their credentials are wrong. A test should cover the busy-application case.

In onProcessFinished the adapter stops its timers. If a management socket exists, it calls onManagementReadable once, and then reports a fatal error built from the exit status. That single read only takes what is already buffered. If openvpn wrote AUTH_FAILED and exited while our loop was blocked, the exit and its last words arrive together. Lines still in the socket, or a last line without its line break, never reach the parser, so the error falls back to the exit code. openvpn's stdout is not read at all on that path, so its last lines are lost too.

The fix belongs in the adapter, not the test. On exit I first read the process output with onProcessOutput, then drain the management socket. The drain loops over onManagementReadable and waits for more data until the socket leaves ConnectedState, it is gone, or a deadline passes. Because the process is dead, its end of the socket is closed and the wait should normally end at once at end of stream. A bound of about two seconds still guards against a socket that stays open. Any trailing bytes without a newline are trimmed of CR and LF and fed to the parser. Only after that does m_fatalReported decide the message.

The test has to reproduce the race on purpose. RecordingDelegate gets a blockOnHandshake flag. When a log line contains "PUSH" or "TLS: Initial packet", handleLog sleeps for two seconds on the event loop's thread. That is long enough for openvpn to be refused and exit before we read again. A new "wrong password, busy application" case in FailuresAreFatalErrorsFollowedByDisconnected then expects AUTH_FAILED as the fatal message, with the AUTH_FAILED log seen, followed by disconnected. The other cases default the flag to false and keep their behaviour.